When the database is put back together from a set of diskettes, a piece of a spread file should be joined onto the flat copy a block at a time, however large the piece is. It should never be taken in and written out in one go. Today nothing checks this, so a multi-megabyte piece could be handled whole. Memory use during recombination then grows with file size rather than staying bounded.

The recombine tests already check that the pieces of a spread file are joined once each, in diskette order. They only use tiny strings, so they say nothing about how each piece is written. I want a test where the middle piece is a little over 3 MiB of noise. Recombination should run with every drive seen through a probing wrapper, and the largest single write the probe records must be no more than 1 MiB. The joined file must still equal "one-" plus the large piece plus "-three". That way a block-wise append that drops or duplicates a tail fails on content, while a whole-file write fails on the size bound.

I install the probed drives only around recombineDatabase. Then I reinstall the plain drives before reading the result, so the check runs against the real media. The extra 3 bytes make sure the last block is partial. The copy tests get the same kind of check for appending, and whichever code does the join probably needs a bounded buffer loop. That code still needs a look.